When a profile is applied, the address is released and renewed only after the new association (SSID, keys) has been set up. If the new network hands out a lease quickly, that lease is lost and nothing asks for another one, so the adapter can end up with no address. The release should happen before the new association starts.

Right now apply_pair disassociates and then configures the radio: network type, channel, density, wireless mode, and then the security settings and SetSSID for each case. Only after the whole switch does it call renew(), which issues ReNewIPAddress. Once SetSSID has run, the association can finish and DHCP can hand out a lease before renew() fires. The release then drops that lease, and probably nothing requests a new one. So the release has to come before anything that starts the new association. I'll call renew() right after RT_Disassociate and before RT_SetNetworkType. Doing it at the very end of apply_pair would not help, because the race is with SetSSID itself. On the WEP infrastructure path the retry waits kWepRetryWait, and renew() no longer runs between SetSSID and that wait, but I should still check how the retry re-enters apply_pair.

The tests have to change with it. The shared radio sequences, kRadioInfra and kRadioAdhoc, gain "ReNewIPAddress 1 0" right after "Disassociate". The trailing ReNewIPAddress drops from the WEP, WPA, WPA2 and ad-hoc expectations. That pins the release as coming before SetSSID and never after it.